When a device takes an outgoing packet but never reports on it, the handler quietly throws the packet away once its finish time passes. Whoever sent it never hears that it failed, and any automate waiting on that subdevice stays in place. Such senders should be told the packet failed. Separately, the cap on bytes kept for an incomplete incoming packet should be adjustable per handler rather than fixed.

Right now NextOutgoingPacket walks pending_ while holding pendingLock_. It erases finished packets and also erases packets in PACKET_HANDED whose FinishTick is nonzero and has passed. Those stale handed packets simply vanish, so no Report is made and no RemovePendingAutomate runs for their subdevice. I don't want to call Report from inside the loop, because that would run callbacks while pendingLock_ is held. Instead the caller passes in a list, NextOutgoingPacket moves the unique_ptrs for the stale packets into it, and Pump reports each one with failure and clears its pending automate after the lock is released. The TPending alias already sits above the signature, so the signature can name it; the change still moves it up to the top of the class. Finished packets are still just erased.

For the partial-packet cap, FeedPartial compares Unconsumed() against a protected PartialLimit member. It defaults to kMaxPartialBytes, so a subclass or a test can lower it. Tests should check three things: a packet in PACKET_HANDED past its FinishTick produces exactly one failed report and clears its automate; a packet whose FinishTick is zero is kept; and a lowered limit drops the partial bytes.